The web status service queries the instrument whenever requests come in, so web clients can hold up the link and hold the instrument. It also answers for any host name. Web clients should be served at once from a status read on a schedule the operator can set. The operator should also be able to name the hosts the service answers to.

Today ServeOptions only records whether the web service runs (httpPort). The HTTP service reads the status through the shared link on demand, at most once per second, and requests wait for that read. I am moving to a snapshot that reads on its own schedule, so the options need two new things. One is the list of extra host names a web client may ask for besides the listen address; requests for other hosts will get 421. The other is an optional read interval. Leaving the interval unset, rather than storing a default, lets the serve code pick a longer default over USB, where every read holds the instrument for its readiness pause.

I add monitored() so the caller has one place to decide whether a snapshot is made at all. For now it is just httpPort.has_value(). Keeping it a method means later monitoring services can join it. The parser fills the new fields, and the interval is only parsed in HTTP builds. Tests should pin down that monitored() is false without --http-port. They should also check that --status-interval rejects values outside 0.1 to 3600 seconds and rounds to milliseconds. A repeated --http-host should probably build up the list, but the parser code still needs a look to confirm that.